After a firmware commit, the completion wait can end on a TestUnitReady poll the drive never answered. It then takes that poll as a sign the drive is done. It should keep polling until the drive really answers ready, or the wait's limit runs out.

Today the loop in FlashBanks breaks as soon as TestUnitReady returns 1, or as soon as LastSense reads key 2 with asc 0x3A. A hung command probably makes TestUnitReady report 1, because a reset drive can look done. Its sense may also be cleared or stale, so either check can stop the wait early. The fix is to ask the ATAPI layer whether the last command went unanswered, and to let both checks count only on an answered poll. An unanswered poll then falls through to the time check. I keep the wait's existing limit rather than adding a separate cap on hangs.

For the poll table I need the Hang helper. Today it lives only in the failure tests and has no andAfter option, so it moves into the shared test helpers with andAfter added. The cases should pin down three things, two on NT and one on ASPI. Two hung polls let the wait go on and end on the third poll. A drive that hangs on every poll never reads ready and runs to the 300 limit. An ASPI hang also continues to the next poll.